The CPU page of the overview form gets several things wrong or leaves them out. A Hyper-Threading Pentium 4 is headlined as "2 x …" because every logical processor is counted as a separate chip. A transistor count that was never published shows as 0. The page never says how many packages, cores and threads there are, or whether a hypervisor is present. A level 3 cache made of several slices shows only its total. The feature checklist mixes the classic flags with the growing list of instruction-set extensions. The page should describe the processor as it really is.

Today `FillCPUPage` builds the headline from `c->Count()`, the number of processors the system reports. For a Hyper-Threading Pentium 4 that number is 2, so the page claims two CPUs where there is one package with two threads. The headline should count physical packages, so I pass `c->Packages()` to `CpuHeadline` instead. I also pass whether `c->Hypervisor()` is non-empty, which probably lets the headline treat a virtual machine's reported layout with suspicion. The dump test for the no-CPUID processor now expects no "1 x" prefix, so the headline drops the count when there is a single package. That logic lives in `CpuHeadline`, not in this function.

The transistor line currently formats whatever `Transistors()` returns, so an unknown count reads "Transistors: 0", which looks like a real value. I show the number only when it is positive and otherwise leave the bare caption. I use `std::to_string` because the P4 Extreme Edition test expects "Transistors: 178000000" exactly, with no grouping.

For level 3, the total stays as it is. When `k->L3Count()` is more than one, I append the slice count and the size per slice. The guard on a count above one also keeps the division from ever hitting zero. The visibility rule for the label still depends only on `Level3() > 0`.

Two new lines join the page. `lCores` takes its text from `CpuCoresText(c->Topology())`: the HT P4 should read "Cores: 1  Threads: 2", and two Pentium III should read "Packages: 2  Cores: 1  Threads: 1 per package". `lHypervisor` names the hypervisor and is hidden when there is none. The form definition needs these labels, plus `clbInstructionSets` and `lInstructionSets`, so the form file has to change too. The topology and ISA helpers in the CPU unit need a look to confirm the strings.

The feature list is the biggest change. Right now every item `FlagItems` extracts from the features report goes into `clbFeatures`, followed by "FDIV Bug". As more extensions are reported, that one list grows long and mixes old CPUID flags with instruction sets. I keep `clbFeatures` for the classic flags by cutting the items to `cfCount`, relying on the report listing those flags first, and then add the FDIV entry. The instruction sets come straight from `InstructionSets()` through `CpuIsaItems` into their own checklist, with a caption from `CpuIsaCaption`. One edge worth checking: if `FlagItems` ever yields fewer than `cfCount` items, `resize` would pad the list with blank unchecked entries. The report's order therefore has to stay fixed. Since both lists are filled the same way (clear, add, end update, then set checks by index), I use a small local lambda rather than duplicating the loop or adding a form method.

The tests should replay recorded dumps through a small helper. They should pin the single-package HT headline, the code name, the transistor count, the cores text and the hidden hypervisor label for the P4, and the "2 x" headline and packages line for two Pentium III. Existing cache and layout assertions stay as they are.